The desktop-window test that checks help opens the shipped help file catches opened addresses itself, and it registers and unregisters the "file" handler by hand. If the test fails partway, the handler stays installed. Other tests should be able to catch opened file addresses the same way, and the handler should always be removed when the test ends.

Today the catcher is a small QObject defined inside the desktop-window test file. It collects URLs in an `opened` list. The test calls QDesktopServices::setUrlHandler for "file" right after constructing it and unsetUrlHandler before its checks. The unset runs only if the test gets that far. An earlier failing QVERIFY returns out of the slot and leaves the catcher registered, pointing at a dead stack object that later tests would then hit. I'm moving the catcher into the shared test header and tying registration to its lifetime: the constructor installs it as the "file" handler and the destructor removes it.

The class is deleted from copying so the registration can't be duplicated. I'm renaming the list to `asked`. The header now needs the QObject, QUrl and QList includes. The constructor and destructor bodies go in the matching source file, which probably needs to include QDesktopServices. The test file drops its QDesktopServices include and uses desktoptest::UrlCatcher.

The existing help test should still see exactly two README.md requests after the change.